Clicking Delete on the job the printer is printing right now leaves that job's preview bitmap behind. Deleting that file would succeed, so the dialog refuses it on purpose and shows the delete-failed message. That refusal is meant to look exactly like a file that is in use, but it returns early and skips the rest of the delete handling. The preview, which a refused in-use file does not keep, stays on disk. The printing job's file must still be kept, and everything else should happen just as it does for a file in use.

Today OnBnClickedDelete first checks row 0 of the printing list. If its job_path equals the selected path and its state is JobState::printing, it shows kDeleteFailed and returns at once. Only past that check does it set up `failed`, test platform::exists, call platform::delete_file and go on to the rest of the handler. So the printing-job case bypasses whatever follows the file removal. The comment means it to behave like a refused in-use file, and from that I infer the later code removes the preview and reports the failure. The early return is the cause.

The simplest fix is to fold the check into `failed` instead of returning. I set `failed` from the same two comparisons and guard the exists/delete_file block with `!failed`. That way the file is never touched and g_deleted_job_path is not set, so the synchroniser gets no removal. Control then falls through to the shared tail, which I take to delete preview_path(path) and show the failure message whenever `failed` is set. I still need to confirm that the tail shows kDeleteFailed exactly once and deletes the preview regardless of `failed`. I also update the comment to say the preview goes anyway.

In the same file, the local run_on_helper_thread in OnBnClickedSave uses QEventLoop and std::thread. I want it to come from the shared UI-thread header as ui::run_on_helper_thread, so I drop the local definition and the QEventLoop, QMetaObject and thread includes. The save path should still copy off the UI thread without blocking the workers' calls.

A test should select the printing row's job and press Delete. It should then check three things: the print file still exists, its preview is gone, and the failure message appears once. A companion case with a different job in row 0 should still delete both the file and the preview.